Each download task keeps its video's details document only as raw JSON text. Everything that needs the title, bvid, height or parts must parse that text again, and each place digs the fields out in its own way. Tasks of one video should instead share a video that is read once, with its typed fields ready to use. The stored document must still round-trip unchanged through the task store and the legacy journal import.

Right now the store's Documents map holds shared const strings keyed by bvid. When read_rows finds a video column, it wraps the stored text as is, so one string is shared per video. write_video binds that string straight into videos.document. I am changing the task's video member to a shared const Video. In the store, the map then holds Video pointers, read_rows builds each one through read_video on the stored text, and write_video writes the Video's document field. Keeping the document text inside Video keeps the table format the same, and a test should check that the text comes back byte for byte. It should also check that bvid and title are filled in again on read and that the two tasks of one video still share the same pointer. The journal reader, the session's queue_video and the benchmarks and tests that build videos all have to move to read_video as well.

While I am here, insert_tasks calls write_video for every task, so a picture-and-sound pair rewrites the same document twice. A video's tasks arrive next to each other and share one pointer, so I can remember the last written Video pointer and skip a write when the next task has the same one. A null video reaches write_video only when the task before it had a video, and write_video returns early. If a video's tasks were not contiguous, it would only be written again, which is harmless under INSERT OR REPLACE.